The tools' C++ sources and their tests are formatted inconsistently. Some short bodies sit on their own lines and others don't. Using-declarations and includes are out of order. Switch cases are flush with the switch. Long calls wrap at a narrower width than elsewhere. Every edit to these files drags unrelated whitespace churn into review. I want the tools and their test file brought into the project's single formatting style in one pass, with no change in behaviour or test data, so later changes show only real edits.

The code today mixes two styles. In the test file, one-statement helpers such as `writeBytes` for strings, `u16` and `u32` spread over three lines. Single-statement `if`, `for` and `while` bodies sit on a line of their own. Long expressions such as the `.incbin` search and the `std::find` check are wrapped well before the width the rest of the project uses. The using-declarations list `RunResult` before `runProgram`. In the sibling tool sources, `<map>` comes before `<iostream>`, `case` labels are not indented under their `switch`, and arrays and constant lists are wrapped by hand. None of this is wrong. It is just uneven, and it makes any touch to these files noisy.

The cause is that these files were written without the formatter being applied, or under older settings. The fix is to run the project's formatter over them rather than hand-edit toward a style I would have to guess. The formatter's output tells me the rules. Short functions and short loop or `if` bodies collapse onto one line. Includes and using-declarations are sorted alphabetically without regard to case, which is why `runProgram` now comes before `RunResult`. Case labels are indented. The column limit is about 120. Doing it by tool also means the result can be reproduced, and later runs will be no-ops.

The one place I hesitate is the `expected` byte table in `CompilesSmallDocumentToExactBytes`. The formatter packs it into aligned columns, so the rows no longer match the logical fields: the pool's tail and the root record share a row, and the trailing comments end up on rows that begin mid-field. I could fence the table off from the formatter. I would rather keep the rule uniform and accept the new layout. The comments still sit at roughly the right places, and the values and their order are what matter. I do need to check, value by value, that nothing is added, dropped or reordered.

A second edge case is the concatenated literal `"Gr\xFC\xDF" "e, caf..."`. It is split on purpose so that `\xDF` does not absorb the following `e` as another hex digit. The formatter puts the two pieces on separate lines. They must stay two adjacent literals and not be merged. The same care applies to the continuation in the `runProgram("env", ...)` argument list, where only the indentation moves.

Other files change with this one. The XML dumper, the document compiler and the atlas or font preview tool get the same treatment: one-line `if` bodies, a joined constructor initializer, re-indented `switch` cases, sorted includes, and rewrapped `kSets`, colour constants and `fillRect` arguments. Those are the same mechanical change, and I should check each for the same risks, mainly adjacent string literals and macro-like constructs the formatter might rejoin. I probably also want the formatter configuration committed or confirmed, so this style is what everyone gets.

For testing, nothing new is needed. The existing tests are the check. `CompilesSmallDocumentToExactBytes` compares whole byte vectors, so a slip in the reflowed table fails there at once. The round-trip test relies on the split literal, so a merged literal would show up as a missing string. The compile and round-trip tests cover tools whose sources are reformatted. The whole suite must pass unchanged, and a second formatter run should produce no further edits.